Some source files do not match the project's formatting style. Lines run past the width the style allows, and short function bodies sit on one line with their signatures. The code should be reformatted to the agreed style so that formatter checks pass and diffs stay readable, with no change in behaviour.

In this file, the signature of WithTrueChunkLengths, which takes the file bytes and a scratch copy, sits on a single line that runs past the width the style permits. In the archive code, several one-line bodies like CArchive::Fail, WriteByte and ReadWideLength, plus a long condition in ReadClass and the index computation after it, break the same rules. I do not want to rename anything or restructure the logic to shorten these lines. The fix should be purely layout, as the formatter itself would produce it: break the parameter list after the first argument and align the continuation, put short bodies on their own lines, and wrap long conditions and initializers.

Behaviour must stay identical. The chunk-length clamping inside WithTrueChunkLengths, including its fit lambda and its copy-only-when-lying logic, is left untouched. No new test is needed. The existing suite should still pass, and running the formatter over the touched files should then report no further changes.